Reading a BMP from disk trusts the file too much. The whole file is slurped into memory before its header is looked at. A named pipe makes the reader block forever, and a device such as /dev/zero never ends. A header claiming an enormous picture is only rejected after everything has been read, and callers have no way to cap how many pixels they accept. ReadBmpFile should refuse anything that is not a regular file and check the header against the file's real size and a caller-chosen pixel limit before reading or allocating for pixels. The errors should say why.

Today ReadBmpFile opens the path with an ifstream and reads it to the end through istreambuf_iterator into a vector. Only then does it hand the bytes to ReadBmp, which parses the headers and compares the computed `needed` against `bytes.size()`. The order is the problem. A FIFO blocks the open or the read with no writer, and /dev/zero fills memory until something gives. A large regular file, sparse or not, is read whole even when its header describes a picture nobody wants. The only size cap is kBmpMaxSide per side, which still allows 32768 by 32768 pixels at 4 bytes each in the decoded image.

I want the header parsed first and weighed against facts that cost nothing: the file's size from the filesystem and a pixel budget. So I am splitting ReadBmp into two pieces. ReadBmpLayout validates the headers and fills a BmpLayout with width, height, orientation, bytes per pixel, stride, pixel offset and the `needed` extent. It takes the file size and maxPixels as separate arguments instead of inferring them from the span. DecodePixels does the copying. In-memory ReadBmp calls both with `bytes.size()` and kBmpMaxPixels. ReadBmpFile reads only the first kHeaderBytesRead bytes, or fewer if the file is shorter, and runs the layout check against the real size. Only then does it grow the buffer to `needed` and read the rest. I am computing `needed` in uint64_t now, so a big stride times height cannot wrap a 32-bit size_t.

For opening I am reusing FileTextSource rather than adding stat calls here, with the byte limit set to the uint64 maximum because the BMP limit is expressed in pixels. The test expects errors containing "is a pipe" and "is a device", so I am relying on its Open to reject non-regular files with that wording. That still needs a look. I am passing its Error() through unprefixed on the assumption that it already names the path, which also wants checking. Later failures get the path prefix through a small lambda, as before.

Edge cases. A file shorter than the header read yields a short buffer, and the layout check reports "file too short", "header incomplete" or "colour masks incomplete" when bytes it needs are missing. For a tiny picture `needed` can be smaller than the header bytes already read, so the resize takes the larger of the two. If the file shrinks between sizing and reading, the second read comes up short and reports that the picture is shorter than its size said. The pixel-count check runs before the truncation check, so an oversized claim is reported as too many pixels even when the file is also short. The in-memory path gains the default pixel limit too, which is a small behaviour change for ReadBmp callers.

Elsewhere, the header gains kBmpMaxPixels (16384 squared, 1 GiB decoded) and a defaulted maxPixels parameter on ReadBmpFile. The folder frame source should pass its own frame-cell limit. The marker-file reader has the same pipe hazard, so its directory test becomes a regular-file test.

The test should use sparse files so that large claimed sizes cost no disk. One file is a 54-byte file claiming 32768 square with a limit that admits it, which must fail as truncated. Another claims 16384 square at the default limit, also truncated. A third is a full-size sparse 16384 file with a 3840 by 2160 limit, which must mention "more than the 8294400". A FIFO and /dev/zero must fail by kind. Every case must leave the image's pixel buffer empty.